The updater-failure test still looks up its expected message text by string section and key names, while the window now reads language text through typed keys. The test should read the English text the same way the program does, so that a renamed or mistyped key cannot drift unnoticed.

In the test MissingUpdaterIsReportedAndTheWindowStays, the expected message is built as "Error: " plus Ler_INI("Message", "Error_Update_Not_Started", …) read from the English.lng file in the temp folder. Form_Principal::Mostrar_Falha_Actualizador is moving to Ler_Texto with Lng::Message::Error_Update_Not_Started. If the test keeps its own string pair, a rename of that key would leave the two sides reading different entries. The window would show one text while the test compares against another, or both would read an empty value and still match.

I'll include foundation/LanguageText.h and call Ler_Texto with the same typed key and the same English.lng path. Nothing else in the test changes. The "Error: " prefix and the single-message count stay as they are. The assertion still pins down that exactly one message appears and that it matches the English text for that key. The language-file test elsewhere checks, through the full key list, that no key is missing or left empty.